The entity count read-out in the debug console sits in a fixed-width tab at the right edge. Once the count grows to a string longer than that tab can hold (the test case "12 Entities" is one), the end of the text is cut off and the count can't be read. The tab should grow leftward just enough to show the whole count, stay flush with the console's right edge, and keep its current size for short counts. The full number must always be visible.

Right now `buildLayout` sets `_entReadText` to a fixed width of 100, positions `_entRead` at `w` minus that width, and draws the half-transparent rounded background inline. `updateEntityCount` then only calls `setText`. Nothing ever re-measures the text, so a longer string such as "12 Entities" at size 16 overflows the 100-pixel box and gets clipped. The background and position never change after layout.

I'll keep 100 as the minimum width in a named constant. After setting the text, I'll take the ceiling of `get_textWidth()`. If that is over the minimum, the box becomes the text width plus 2 pixels of slack. Otherwise it stays at the minimum. When the width actually changes compared with `boxWidth()`, I set the new width, move `_entRead->x` to `get_width()` minus the new width so it stays right-anchored, and redraw the background. The drawing moves into a small `drawEntityTab` helper so layout and update share one copy, and the header needs to declare it. I replace `setText` with an inline equality check, because I need to know whether the text changed before re-measuring. That early return keeps the per-step cost low. Comparing against the current box width avoids clearing and redrawing the graphics every frame. I'll check whether `boxWidth()` reports the same value `set_width` stored.

The test adds enough entities to reach "12 Entities" and then checks three things: the exact text, that the text width plus 2 is no more than the field width, and that `_entRead->x` equals the console width (384 in the fixture) minus the field width.